The rule that loading a file restarts the undo history is checked by a standalone test, apart from the table that follows Modificato through the history. The standalone test checks only the instruction count, the Modificato flag and whether undo is still possible. It never checks the grid's contents, and it starts from an almost empty history. I want the load scenario checked with the same step-by-step rigour as the other actions: after each step, the Modificato flag, the grid text and what undo returns. I also want it to start from a real, non-trivial history, so any leak from before the load would show.

ModificatoSegueLaStoria runs a table of cases. Each case names an action from the azioni map, the expected Modificato, the expected text of grid 1 and, for undo and redo, the expected return value. UnProgrammaCaricatoRicominciaLaStoria stands outside that table. It inserts one Avanti and then mimics a load: it sets InserimentoAutomatico, clears everything, inserts Fermo, then resets both flags. It asserts with puoAnnullare and NumIstruzioni. It proves little about what the grid holds, and the only history it discards is a single insertion.

My plan is to fold the scenario into the table as a "carica" action. The action performs the same load sequence, setting InserimentoAutomatico and Modificato back to false together, and returns -1 like the other mutating actions. The new rows come right after the existing ones, where grid 1 reads "1" and the history holds several undoable steps. The rows are: carica, expecting not modified and grid "7"; annulla, returning 0 with the grid still "7", so undo must not bring back the old program; avanti, modified, "7 | 1"; annulla, returning 1 to "7" and unmodified; and a final annulla returning 0. Keeping it in the table means every step is checked for Modificato and grid text with the same SCOPED_TRACE labelling as everything else. It also lets me delete the separate test rather than keep two styles.

The edge cases the rows pin down are the two undos that must do nothing: one straight after the load and one after the post-load edit has been undone. Each must return 0 and leave the Fermo-only program in place. I take the zero return to stand in for the old puoAnnullare check, which is probably what that value means, but I still need to look at annulla to be sure. In the related Cancella cases I am also tidying the comments on the prima and dopo fields. That is wording only.